The art tool still carries its own private copy of argument parsing, number checking, error reporting and file reading/writing, while the other kelvor command-line tools share one implementation. Behaviour drifts between tools, and fixes must be made twice. Its number parsing also relies on `long`, which is too narrow on some platforms for the twelve-digit inputs it accepts. Contact sheets from `export --sheet` draw white tile numbers on an empty background, where they are hard to read. The art tool should behave like its siblings, and its sheets should be legible.

Today the art tool defines its own `CommandLine` holding operands, values and flags, a `Failure` class that prints "kelvor-art: " messages and returns 2, a `Parse` that splits valued options from switches, a `Number` that checks digits itself and calls `std::stol`, and `ReadInput`/`WriteOutput` wrappers around `kelvor_data::ReadFile` and `WriteFileAtomic`. Every subcommand (Import, Export, ExportSheet, List, PaletteCommand, Run) builds its own `Failure`, and all but ExportSheet and Run also build a `CommandLine`. The shared tool header already offers `ToolReport`, `ParsedArgs`, `ParseWholeNumber`, `ValueOf` and `WantsHelp`. I want to move this file onto those and delete the local copies.

The number handling is the part most likely to cause real trouble. `Number` accepts up to twelve characters and then calls `std::stol`. Where `long` is 32 bits, a twelve-digit value makes `stol` throw out of range rather than fail the range check. I'll switch the parsed values to `int64_t` throughout: first, grid, frames, speed, offsets, columns, and the `last` tile computation in Import, and `cols`/`rows` in ExportSheet. `Number` becomes a thin forward to `ParseWholeNumber`, and `Pair` takes `int64_t` bounds. I'm keeping the local `Number`, `Pair` and a one-line `Value` helper instead of rewriting every call site against the shared names. That keeps the range messages ("--first takes a tile number from 0 to 9215", "--offset takes X,Y, each from -128 to 127") and their bounds exactly as they are.

Option tables change form. The shared parser takes one list of option descriptions, with a flag marking which ones need a value. So Import lists `--palette`, `--output`, `--first`, `--grid`, `--dither`, `--frames`, `--animation`, `--speed` and `--offset` as valued and `--update` as a switch. Export lists four valued options, and PaletteCommand lists only `--output`, still parsing from index 2 after the import/export word. Parsed operands are called `positional` in `ParsedArgs`, so every `operands` reference is renamed. `ToolReport` is built with the tool name "kelvor-art", `kUsage` and the error stream, so usage errors should print as before. `fail.Read` and `fail.Write` replace the removed wrappers. Whether `Read` still rejects a directory with its own message, as `ReadInput` did, needs a look in the shared code. The `--help` check in Run moves to `WantsHelp`, which probably also catches `-h` in later positions. The bare `--help`/`-h` first-argument branch stays as it is.

The atomic-file include goes away here, since writing now happens through the shared report object. The header has to come in instead.

For the sheet, `BlankImage` gives the canvas, and the white label colour is drawn straight onto it. I'll fill every pixel with grey 48 at full alpha before painting tiles, so numbers sit on a dark ground. Per-tile exports in Export keep the blank canvas, because they carry no labels and should keep whatever background the tile has.

Tests should pin down a few things. A twelve-digit `--first` or `--columns` value must produce the usage message and exit code 2, not an exception. Unknown options and a missing value after `--palette` must still print the problem followed by the usage text and return 2. A directory given as input must fail cleanly. `--update` must still merge into an existing ART. A sheet PNG's corner pixel should read 48,48,48,255. Help anywhere in the arguments should print usage and return 0.